The axial thrust table (the thrust count, the sorted thrust values, and the LRFD thrust list and count) sits as loose top-level fields on the shared model. The other tables, such as nodes, sections, mc_tables and section_thrusts, are already grouped. This one should be grouped the same way, so its ownership is clear and it can be reset and read as one unit. Every reader and writer should keep behaving exactly as it does now.

Today fn_Thrust_Index reads M.i_Number_of_Thrusts and M.Axial_Thrust directly. It returns n when the load is at or above the last thrust, and j for the bracket where Axial_Thrust(j) <= P < Axial_Thrust(j+1). It returns 1 when the load is at or below the first thrust, and 0 for an empty table or a NaN load. The other model tables already live in named members, so the thrust fields are the odd ones out. I am moving them under an axial_thrusts member, leaving the names inside unchanged so each use only gains a prefix. I prefer that to adding accessor functions or renaming the fields, because either would widen the change for no gain.

None of the index logic changes, so the empty-table and NaN cases behave as before. The same rename has to reach every other user: the driven-thrust index, the curve-thrust count and the plot writer, the nodal EI interpolation, build_thrust_list, Read_Axial_Thrust_Loads, Copy_Section_Thrust_List for both the LRFD and plain lists, and the input-curve reconciliation and conversion. Anywhere else that still touches the old fields needs a look. A test should check that fn_Thrust_Index gives the same results for below-first, bracketed, at-last, empty-table and NaN loads.